Today, setting a sample data folder path that is too long for the engine's buffer silently cuts the path short. The engine then looks for samples under a folder that does not exist. An over-long folder should be refused, the caller should be told, and the previous folder should stay in use.

Right now setDataFolder copies whatever it gets into the fixed dataFolder buffer and truncates. The existing test even pins this down: after a 600-character path, it expects strlen(dataFolder) to equal sizeof dataFolder minus one. A cut path can point at a different directory, which is worse than no path. So setDataFolder should report failure and leave dataFolder untouched when the input does not fit. Kit sample paths get the same treatment: a path beyond 255 characters is refused, never cut. I'm keeping the check at the setter rather than validating later at load time, because the setter is the only place that knows the path was clipped.

The test first sets a short folder and expects true. Then it tries lengths 256 and 600. Each must return false, and dataFolder must still read "/data/Samples/". Finally, exactly 255 characters must be accepted and stored in full, which pins the boundary from both sides. Callers that ignore the return value still need a look.